SharedLibrary::Open takes its file name as a string view and copies it into a new std::string on every call before using it. Callers nearly always hold a std::string already, so the copy is wasted work. Open should accept the name directly as a string, with no change to how libraries are found or loaded.

Open currently takes std::string_view fileName. It rejects an empty name, then builds a local std::string copy, `name`, because SharedLibraryOs::Open and the fallback-path concatenation want a std::string. It uses that copy for the first load, for the HasFolderPart check and for fallbackFolder + kFolderSeparator + name. The view buys nothing here, since the code converts it at once. Changing the parameter to const std::string& lets me drop the local and pass fileName straight through. The header declaration has to change to match, and the <string_view> include can go, provided nothing else in that header still needs it.

Behaviour must stay identical. An empty name still fails with "empty library name". The ordinary loader call still comes first, and the fallback is still tried only when fallbackFolder is set and the name has no folder part. The first error is still reported. Callers passing a string literal or std::string compile unchanged, but any that pass a std::string_view will no longer convert implicitly and need a look. A test should confirm that a literal name loads, an empty name gives the message, and the fallback folder still resolves a bare name.